When the capture FFmpeg stalls and the watchdog restarts it, the whole replay buffer is thrown away, even when the encoder probe settles on the same encoder. A user who saves a clip just after a hiccup finds it empty or short. An FFmpeg that dies or is killed also leaves its newest segment empty or cut mid-packet, and a clip that joins it can come out broken. Several smaller gaps remain as well. The buffer folder should be private to the user. The output should be taken as a local file even when folder names contain odd characters. GPU encoders should use the render node the host actually has. Recording should continue across restarts, and saved clips should stay clean.

Right now `encoder_fallback` calls `delete_segments` before it even probes, so every watchdog restart clears the buffer. When the probe comes back with no other encoder, the function logs that it keeps the current one and returns, and the buffer is already gone for nothing. The deletion also runs without the clip lock, so it can pull segments out from under a cut that is in the middle of reading them. Everything a cut joins comes from this buffer, so losing it on a transient stall is the worst outcome.

The real constraint is that segments from two encoders cannot be joined into one clip. The buffer only has to be emptied when the encoder actually changes. I'll move the deletion past the "no other encoder" early return and put it under `ctx.clip_lock`. Since the context comment says the lock can be absent (benchmarks), I'll add a small `hold_clips` helper that returns an empty `unique_lock` when no mutex is set. `delete_segments` moves out of this file, probably into the shared segments code, so the include has to cover it. Keeping the segments also means `next_start_number` carries on numbering after the old ones.

Keeping old segments raises a new problem. The FFmpeg that ended leaves its newest segment as it stood: empty, or truncated mid-packet if it was killed. The cut side is being taught to scan segments and to join only whole packets, but I'd rather also mend the file once the process is known to be over. So in the run loop I record `first_index` before spawning and record the `ExitStatus` when `try_wait` returns one. After the reader joins, if the process ended and we are not stopping, `repair_newest_segment` lists the segments under the clip lock. If the newest belongs to this process, meaning its index is at least `first_index`, it calls `repair_segment` with whether a signal ended it. Older segments came from earlier processes and are whole already. When the loop breaks because of a stop, `ended` stays empty and nothing is repaired, which fits, because engine_stop handles that path. If FFmpeg died before writing anything, the newest index is below `first_index` and the repair leaves alone a segment some earlier process finished.

While the loop is being reworked I'll fix three other things. `platform::make_private_dir` runs on the buffer folder before each spawn, because FFmpeg creates segments with umask permissions and only the folder's mode keeps them private; that call ignores a failure. The output pattern gets a `file:` prefix so FFmpeg never reads a folder name as a protocol. And `capture_args` takes a `render_node`, passed on to `encoder_args`, which comes from `probe_host_devices()` and falls back to `kDefaultRenderNode`. The header gives that parameter a default so existing callers and tests keep compiling.

The header comment on `clip_lock` needs updating to say which changes take the lock. The live-buffer test's expected concat line now has to include the `file:` prefix and the absolute root, and it's worth adding a backslash to the folder names to confirm they pass through unchanged.

Tests should pin down a few things. A stall that ends up on the same encoder keeps the buffer. A real encoder change empties it. Damaged segments, either killed mid-segment or empty in the middle of the buffer, yield a clip that decodes without errors and reports its real, shorter length. And `capture_args` emits the `file:` pattern and the chosen render node.